Config writes and reads still lose or garble text when several processes touch the same file at once. A writer that sees no file and then waits for its turn on the folder can overwrite a file another writer created meanwhile. A writer whose file keeps being replaced under it can retry without end. A cut rewrite can be put back while another user is still reading the cut text. A read that looks before the rewrite's copy of the old text exists can come back with half-written text. Each case should end in correct whole text or a clear failure.

The writer, as I read the existing turn logic, decides early whether the file exists. When a write does not need to read first, it probably records "no file yet" and then takes its exclusive turn on the folder. If another writer creates the file in that gap, the later writer builds from empty and drops "a\n\t1\n". The fix is to check for the file again once the folder turn is held, and to build on whatever is there then. The test holds the folder with a HOLDER, creates the file at pause 2, releases the folder, and expects "a\n\t1\nb\n\t2\n". Only writes with read_first unset go through this path, so the other writes are skipped.

The writer opens the file and then checks that what it opened is still the file at that name. If the name has been renamed over, it reopens. At present nothing limits that loop. I want a fixed cap: after 100 opens the write gives up and reports kWriterBusy. That way a name others keep taking fails cleanly instead of spinning. To test it I route opens through the seam config_file_open_at. The replacement renames a fresh file over the path on every open, so each check sees a stranger. The test pins the count at exactly 100 and expects the file to hold the last replacement, "a\n\t100\n", so nothing of the writer's own lands on disk.

Restoring a cut rewrite is the subtle part. A reader that finds a cut file, with the rewrite gone and the copy of the old text left, puts the old text back. But another user may be reading the cut text at that moment. That user's reads never see this user's copy, so swapping the content under them is wrong. The restore should wait until no other reader holds a read lock on the file. The test takes an OFD read lock from a separate descriptor. If that lock is dropped during the wait, the file returns to the old text and the copy goes away. If it is held the whole time, the wait lasts 1000 ms in total. The file then stays cut and the copy stays. The read itself still returns "one" from the copy in both cases. I use OFD locks rather than flock because the rewrite marker is a write lock on the file, so the read locks probably need the same kind to conflict with it.

The existing half-written-text test also misses an ordering. The rewrite lock is held, but the copy only appears after the reader's first look. A reader that concluded "no copy, so not mine" at its first look would give up or return cut text. I add REWRITE_COPY_LATER, which creates the copy and locks it at pause 1. The reader must look for the copy again each time it wakes from a wait, not only once at the start.

The enum order matters to the test. I place REWRITE_COPY_LATER between REWRITE and REWRITE_WITHOUT_COPY. The rewrite lock condition can then become held <= REWRITE_WITHOUT_COPY. Keeping the copy up front becomes a copy_now flag that excludes both the later-copy case and the no-copy case.

In the implementation, the folder-turn recheck, the open cap and its error, the reader-lock wait before a restore, and the repeated copy lookup all probably live in the same config file code. The folder recheck and the restore wait share the pause hook, so the counts in the tests should line up with the real pause sequence. That still needs a look when I write it.